Every element record carries its attribute and text hash in all four comparison modes, plus a separately allocated key-attribute hash. A library load compares in one mode only, so most of that space is wasted on large documents. Records should keep only the hashes their load needs: one mode for a library load, all four for a visual load, where the mode can change without a reload. Memory per element should drop, and comparison results should stay the same. The child-matching tests must keep working against the new record layout.

Today XMLNode holds two fixed arrays, attrHash[kModes] and textHash[kModes]. It also has a keyAttrHash pointer that CloneInto fills from a pool allocation it aligns by hand. The other files reshape this. Mode 0 moves into an inline ModeHash. Modes 1 to 3 and the key hash move to one side array in the pool, described by sideLayout bits. NewRecord grows that side array when m_allModes is set. Since the arrays are gone, every direct use of textHash[m] or attrHash[m] breaks, and these tests use them.

In this test file the fix is mechanical. Reads go through TextHash(m) and writes through TextHashRef(m). The helper that builds a leaf used to loop over the whole textHash array with a range-for. Now it loops m from 0 to kModes and writes through TextHashRef. IdentityPredicates writes the hash at settings.mode. CountIdenticalChildren changes mode 0 on the last and first child. I could have limited the tests to mode 0, but the helper should still seed every mode. That way any test that sets a non-zero mode sees consistent values.

One edge case needs a look. If a test tree is a library-load tree with no side array, what does TextHashRef(m) for m > 0 do? It probably maps to the single kept mode, since a library record keeps its load's mode. Then the loop just rewrites the same slot with the same value, which is harmless. The tests should still show that changing one child's hash changes CountIdenticalChildren exactly as before. They should also show that the identity predicates react to the hash at the active mode.